Two test fixtures, the agent process test and the settings whole test, each carry their own copy of the same helper. It waits for a started process, returns its exit code, and kills it if it runs past a limit. Having the same logic in two places means the copies can drift apart. I want one shared testing helper that both fixtures use, with the same behaviour they have today.

Right now AgentProcessTest::Wait and SettingsWholeTest::wait are identical. Each calls platform::WaitForProcess with the seconds turned into milliseconds. If the result isn't WAIT_OBJECT_0, it calls TerminateProcess, waits up to 5000 ms more, and returns -1. Otherwise it returns the DWORD exit code cast to int. The testing programs module already holds process helpers such as RunForOutput and WaitForProcessesToEnd, and WaitForProcessesToEnd takes a std::chrono::milliseconds limit. The shared version belongs there and should take the same kind of limit, so callers don't pass bare seconds.

I'll add the declaration to the programs header next to WaitForProcessesToEnd. The source file has to include platform/process.h. Each fixture keeps its own method signature and simply forwards with std::chrono::seconds, so none of the call sites change. The kill-and-reap on timeout stays exactly as it is, including the extra 5000 ms wait, so no child is left running. A test should check both paths: a process that exits returns its real code, and a process that overruns returns -1 and is gone afterwards.